The Win32 tool dialogs have their captions, labels and button texts written as string literals, scattered through each dialog file. The lock-wait note builds its message around the folder's full path. The wording should live in one shared place, so every dialog and the GUI tests use the same text and a wording change happens in one spot.

Right now the lock-wait note's STATIC control starts out empty. Show(folder) calls ShowModeless and then, if a window came back, does SetText with "Waiting for another Orlith working in the folder " plus the whole folder name plus " ...". The Cancel button text is a literal in this file, and so are the labels in the import, in-effect and scenery-folder dialogs. The tests wait for windows by literal captions like "NavAids in Effect", so those captions are duplicated between dialogs and tests. I'll have each dialog include app/tools.h and take its captions and texts from there, including a shared kCancelButton.

Once the note shows a fixed text, Show no longer needs the folder, and SetText and the null check on ShowModeless can go. The text also no longer carries a long path that could need more room, so I can shrink the static from 30 to 20 units tall, move Cancel up to y 36, and make the dialog 58 high. Callers of Show(folder) need updating, and the header comment should stop quoting the message. In the in-effect dialog, kTakeBackButton and kRestoreButton would now clash with text constants of the same names, so the control ids become kTakeBackId and kRestoreId, and the tests that click them need the same rename. The tests should find windows by the shared caption constants.